The response size limit only covers bodies kept in memory. A body written to downloadDestinationPath has no cap at all. A server that sends an endless stream, or a small gzip that inflates to something huge, can fill the disk. Downloads to a file need their own limit, applied before and after inflating, with a sensible default. It must be configurable per request with setDownloadSizeLimit and readable with downloadSizeLimit. When the limit is hit, the request should fail, leave the destination untouched and remove the partial file, resumable ones included. Copies of a request must keep the setting.

Right now the header documents responseSizeLimit as applying only to in-memory bodies. Bodies written to a file are explicitly left unlimited. readIntoResponseData checks exceedsResponseSizeLimit against the larger of the announced Content-Length and the buffered size plus one, and calls failAndStop when it trips. The file path has nothing like that. completeFileDownload also inflates gzip into the destination without any ceiling. So I'm adding a separate downloadSizeLimit. Its default is DefaultDownloadSizeLimit, which equals the in-memory default. It has its own exceedsDownloadSizeLimit check and a failDownloadTooLarge path that drops the partial file and leaves the destination alone. I'm keeping it separate rather than reusing responseSizeLimit because a caller may well want large file downloads while keeping memory tight.

The inflation step deserves its own inflateDownload, so the inflated output can be counted as it is written and stopped at the limit. I'm sharing error builders, responseTooLarge and inflatedTooLarge, so the memory and file paths report the same way. Short writes should loop, which is what writeAll does, so a disk-full error surfaces with the system's reason. replaceFile should report why a rename failed, so the move error can say so. copySettingsTo has to carry m_downloadSizeLimit across, or copies silently revert to the default.

Edge cases I expect: a Content-Length that already exceeds the limit should fail up front. Close-delimited and chunked bodies have to be caught while they stream. A gzip bomb has to be caught while inflating, not after. A resumable download's partial file must go as well, and an existing destination file must survive. Zero or less should mean no limit, the same as for responses.

For tests, the in-memory test builds its endless, chunked, announced and gzip bomb replies inline. The file download tests will need the same set, so I'm moving them into a shared OversizedReplies helper. It provides serveOversizedReplies and an AnnouncedSize constant, and the existing test then uses AnnouncedSize where it multiplied the block size. The file tests should confirm that each oversized reply fails, that the destination is unchanged and that no partial file remains. DefaultsAndCopies should set a download limit of 1000 and expect the copy to report 1000.